The main window has no way to open the options dialog and apply what the user changes in it. Choosing options should update the settings, the font and look of every open grid, and the metadata panel's text colours right away. Today new grids pick up colours only when a folder is explored, so existing tabs stay stale.

Right now ExploreRep copies the grid's appearance field by field from the settings when it creates a tab: SetAdaptLargCol, the wrap-around search flag, all the file-type and folder colours, the column line colours, the bookmark colour and the pen style. Once the options dialog can change those values, grids that are already open also need them. So I pull that block out into CopieApparenceGrille, called from ExploreRep and from the code that applies options. That keeps the two paths from drifting apart. I also add Options/FixeOptions to pass the settings to and from the dialog as one TOptionsLV value. AppliqueOptionsGrilles takes separate flags for grids, font and metadata colours, so only what changed gets touched, and only the active grid is repainted.

The dialog is shown through a virtual MontreOptions. A test can override it, fill in the dialog and return a result without a modal loop. ConnecteOptions is called in the constructor next to the other Connecte* calls to wire up btOptionsClick. Tests should check two things. After applying, every open grid's colours and line style match the settings. A cancelled dialog leaves the settings unchanged.